The smoke pass of the real-time alarm page benchmark is slow. Before any alarm arrives, it fills the alarm list to its maximum one posted alarm at a time, and that fill takes most of the smoke run. The smoke pass only needs to show that the benchmark still works: alarms posted at 100 per second must still reach rows on the filtered page. It should meet a list a few pages long instead. The measuring run must still meet the full list. The summary line should report the list size that was actually used.

Right now BM_PostToRowAt100PerSecond posts CRTAlarmWidget::kMaxAlarms alarms to fill the list, which the comment puts at 2000. It then sets the name filter and starts the arrival thread. That thread numbers its alarms as 2 * (kMaxAlarms + i) + 1, so each one is odd, passes the filter, and never matches a number used in the fill. The printout in main also reports kMaxAlarms as "list at". The file already has a g_smoke flag that shortens RunSeconds. The fill, the arrival numbering and the printout all ignore it. Because every posted alarm goes through the event path, the fill is what makes the smoke run long.

I'll add one helper next to RunSeconds that gives the fill size: 150 when g_smoke is set, kMaxAlarms otherwise. It reads the same flag this file already uses for the smoke run's length. All three places then read this helper, so the fill count, the arrival numbering and the printed list size cannot drift apart. The arrival numbering matters most. It has to start beyond the last filled number, or arrivals could duplicate filled alarms. With 2 * (Prefilled() + i) + 1 the smallest arrival number is 2 * Prefilled() + 1, which is above every filled index, and every arrival is still odd.

With 150 in the smoke pass, the list never reaches its limit. That run therefore does not exercise the full-list behaviour, which is fine for a check that the benchmark still works. About half the filled alarms pass the filter, so the page still has rows before arrivals start. A check should confirm three things. In the smoke run, the posted count equals the shown count and none are missing. The printout reports 150 there. The measuring run still fills to kMaxAlarms.